Calling Stop() or Emit() on a BusServer from another thread while the server is being destroyed can touch the wake-up file descriptor after the destructor has closed it. This races and may write to a closed or reused descriptor. Cross-thread stop and emit should finish cleanly before teardown.

Right now the destructor unrefs the slot, flush-closes the bus and closes d_->wakeFd without holding anything. Stop() sets d_->stop and calls d_->Wake() with no lock. Emit() from a foreign thread takes queueLock only around the emplace_back, then releases it before calling Wake(). So either call can be partway through using wakeFd while the destructor closes it. If the number has already been handed out again, the write lands on an unrelated descriptor. The fix is to make queueLock cover every use of the descriptor. Stop() holds it across the flag and the Wake(). Emit() keeps it held through Wake() rather than dropping it after the push. The destructor takes it before closing anything.

I could add a separate mutex just for the fd, but queueLock already serialises the queue and Wake() runs right next to it, so one lock is simpler and cannot be taken in the wrong order. I still need to check that Wake() and the Run loop never take queueLock themselves while a caller holds it. Otherwise this would deadlock. This does not cover a call that arrives after the destructor has finished, since d_ is gone by then. A test should run Stop() and Emit() in a tight loop on other threads while the server is destroyed, under a thread sanitizer, and expect no race on wakeFd.